The processor state controller currently answers every spatial query with a placeholder. Azimuth, elevation and radius always read as zero, and setting them does nothing. The source position lists come back empty. Gain and EQ attenuation are always 1, and both distance modes are always spherical. The attenuation list is a fixed block of default entries. This means the editor and the audio engine cannot move sources, rotate the scene or apply distance attenuation. The controller should own real spatial state derived from the host parameters and report it through its existing interface.

Today ApvtsManager owns only the parameter tree and a vector of SourceAttenuation sized by a file-local numSourceSlots. Every method in the spatial part of IProcessorStateController is a stub. getAzimuth, getElevation and getRadius return 0. The text getters return fixed strings. The setters ignore their argument. getSourcePositions and getSourcePositionsLockFree clear the output. The attenuation queries return 1 and DistanceMode::Spherical. The constructor also takes an IAudioStateProvider and throws it away. The interface is all in place; the state behind it is not.

The spatial logic belongs in dedicated managers, not inlined here. RotationMatrixManager builds the yaw/pitch/roll matrix and broadcasts changes on the message thread. SourceGroupPositionManager derives source positions from that rotation. SphericalPositionManager<double> handles azimuth/elevation/radius. DistanceAttenuationManager follows the source group and needs the audio state provider. ApvtsManager already implements the parameter-provider roles these managers take, so it can pass *this for those. I'm holding each manager in a unique_ptr and forward-declaring the classes in the header, so the header doesn't drag in all four. Each manager is created in the constructor body, not the initialiser list, because they need a fully built parameter tree and they depend on each other. Rotation comes first, then the source group built on it, then spherical, then distance built on the source group. Once the managers exist the local attenuation vector and numSourceSlots go away. getSourceAttenuations then returns the distance manager's list by reference.

Destruction order is the delicate part. Each manager unregisters its listeners from the tree and from the managers it follows. So a follower must die before the thing it follows. Implicit member destruction would run in reverse declaration order: distance, spherical, source group, rotation. I would rather not rely silently on declaration order. The destructor resets them explicitly: distance, source group, spherical, rotation. A comment on the members records that they are declared in construction order while the destructor owns teardown. All of this happens while `parameters` is still alive, since members outlive the destructor body.

The forwarders themselves are simple, but the text getters need care. The angle parameters show whole degrees, so azimuth and elevation text should be the radians converted to degrees and rounded to an int. A small helper, degreesText, does that with an explicit 2π constant. Radius text keeps two decimals via a "%0.2f" format, which matches the old "0.00" placeholder's shape. The spherical manager works in double, so the float getters cast down.

One thing to check: RotationMatrixManager deliberately computes in single precision before widening to double, to match how positions were stored before. Code that compares positions should probably expect float-level agreement rather than double. Also, parameter changes reach the managers through an update deferred to the message thread. A test that sets a parameter and immediately reads positions may need to pump the message loop. The lock-free position getter presumably exists for the audio thread and should stay a direct forward.

Tests should pin down several things. Setting azimuth, elevation or radius round-trips through the getters. The text getters render whole degrees and two-decimal radius. Changing yaw/pitch/roll changes the reported source positions after message-thread processing. Attenuation at a position now varies with distance instead of staying at 1. And constructing then destroying the ApvtsManager, including after parameter changes, does not touch freed listeners.